Opening a log whose path points at a named pipe makes the reader hang forever, because it waits for a writer. It should instead fail at once with a clear error that names the file and says it is not a regular file.

Right now the LogReader constructor goes straight to fopen with "rb". When the path is a FIFO, that open blocks until some process opens the other end, so the tool just freezes. The errno-based describe path never runs, because fopen never returns. A log is always a plain file, so before opening I check the path's type with std::filesystem::status. I use the error_code overload so that a failed stat throws nothing here. A missing or unreadable path then falls through to fopen and keeps its existing errno-based message. I refuse only the fifo type and leave other special files alone for now. For the FIFO case I throw a LogReadError with the text "Cannot open file \"<path>\". Not a regular file". That matches the prefix the other open failures already use.

The test goes in the LogFiles fixture next to the existing unreadable-path cases. It creates a FIFO in m_dir with mkfifo and mode 0600 and asserts that the call succeeds. Then it checks that messageOf returns exactly that text. The point the test pins down is that the reader returns with an error rather than blocking. If it regresses, the test hangs instead of failing, and that is still visible.